A send over a serial main link gets no notice when its queued bytes have gone out, so anything waiting on the queue to drain has nothing to wake it. Over TCP, each chunk is pushed to the kernel on its own, producing many small writes. Both link kinds should report draining and send efficiently.

Right now `MainLinkTarget` wires `SendLink::drained` only to the TCP socket's `bytesWritten`. For a serial link only `lost` is connected, so a send that waits for `queued()` to fall has no drain signal to react to. On TCP, `write` calls `flush()` after every `fncTxChar`, so that a waiting send does not cost one event-loop turn per chunk. The side effect is one small kernel write per chunk. Since the TCP `bytesWritten` connection already drives `drained`, I can drop the flush. The bytes then gather in the socket buffer and leave in larger writes on the next loop turn, and the send resumes when `drained` fires. I'll note this in a comment in `write`.

For serial, the `SerialPort` abstraction needs a `bytesWritten` signal. `QtSerialPort` can forward it from `QSerialPort::bytesWritten`, and I connect it to `drained`. I still need to check the other `SerialPort` implementations, probably test fakes, so they emit it too, or serial sends there will wait for good. `drained` may fire while bytes are still queued, so the waiting code should re-read `queued()` each time rather than assume the queue is empty. A test should pin down two things. A serial send must finish once the port reports its bytes written. A multi-chunk TCP send must still complete through `drained` without an explicit flush.